The unit tests for variable-name handling repeat themselves. Several cases check behaviour that another case in the same test, or the all-rules validity loop, already pins down. Part of the wider effort to slim the test files, this suite should keep one clear check per behaviour. That makes it quicker to read and cheaper to maintain, while still guarding replacement, cutting, empty input and the `Any` rule.

The names tests currently have a separate test for `parse_validvarname`. It accepts "v7" and "Any" in any case and throws `std::invalid_argument` on "V8". `MadeNamesReplacePrefixCutAndAreAlwaysValid` then lists a run of exact `make_valid_name` outputs before looping over every rule and a set of awkward inputs. Some of those exact cases overlap. "my var" to "my_var" under V7 shows the same replacement as "a-b.c" to "a_b_c". "2nd" to "_2nd" shows the leading-digit prefix that the loop's "9lives" input should catch, since a name starting with a digit is not valid under V7 or V6. The V6 case "2abcdefghij" mixes prefixing and cutting, which the 40-'q' cut and the loop already exercise. I am keeping "a-b.c", the two-byte "café" case, the empty name, the 32-character cut, "my var" under `Any`, and the loop.

Before dropping the parse test, I need to confirm that `VALIDVARNAME` option parsing is still exercised somewhere else, probably through the statement or option tests. I also want to check that the V6 length limit stays covered by `ValidNamesUnderEachRule`. With the `EXPECT_THROW` gone, `<stdexcept>` is probably unused in this file, so I drop that include after checking nothing else needs it. No production code changes, and the remaining assertions must still pass unchanged.